The brace placement and line wrapping in this port enumeration source do not match the project's formatting style. Namespace braces sit on the same line, and the long udev monitor condition breaks before `||` instead of after it. Bring the file into line with the project style so automated format checks pass and diffs stay clean.

The file opens `namespace valvora {` and the anonymous namespace with the brace on the same line. The `setUpUdevMonitor` condition puts its second `||` operator at the start of its only continuation line. The project style probably wants namespace braces on their own line and binary operators kept at the end of a wrapped line. That style is most likely enforced by a formatter config that this file has drifted from. I will move the namespace braces to their own lines. I will also rewrap the condition so that `!monitor_ ||` comes first, then the subsystem filter call, then `udev_monitor_enable_receiving(monitor_) < 0`, with each `||` trailing its line.

None of this changes behaviour. The checks still short-circuit in the same order, so the filter and enable calls are not reached when `monitor_` is null. The cleanup branch stays the same. A full rewrite or renaming would bloat the change for no gain. No test needs to change. The only check is that the formatter reports the file as clean and that it still builds with and without libudev.